Two things in the movie player need fixing and pinning down with tests that drive the real player. First, clips recorded on phones carry a rotation in their stream. They should open with the picture upright and report the width and height of that upright picture, for 90, 180 and 270 degrees alike, and then play to the end as usual. Second, releasing the position knob in a movie with few key frames must not freeze the window while the seek decodes. The frame number and time should update at once, the picture should land on the exact frame, and closing mid-seek should work cleanly.

I want the real-player tests to cover cases that the sample movie never exercised. That movie has no rotation and a key frame every 12 frames, so seeks are cheap and the picture is already upright. The sample-movie helper is gaining a rotation setting for MP4 output, a key-frame interval, and a way to fetch a given frame of a movie as ffmpeg shows it, with the stream's turn applied. That last helper gives me a reference image to compare against instead of hand-made expectations.

For the phone clips, I write a 2-second 320x180 clip with no sound at each of 90, 180 and 270 degrees. I take frame 0 from the helper as the upright reference and open the clip in frmMoviePlayer. LastMciResult must be "Success". VideoWidth and VideoHeight must equal the reference's size, so a 90 or 270 turn swaps them. For the picture I grab the child widget inside FrameVideo. Within 3000 ms its mean difference from the reference must fall under 12. The 180 case would be missed if I only checked size, so I also require a difference above 30 from the reference flipped both ways. Finally I click CmdPlay and wait up to 8000 ms for it to be shown but disabled, which is how the form signals that it reached the end. Then I unload before the next angle.

The seek case is harder. I write a 10-second 640x360 clip with keyint 250, so the only key frame is the first. If the knob sits 3110 twips along a 3240-twip bar, the target is Int(250 × 3110 / 3240), which is frame 239, the frame farthest from a key frame that I can easily reach. I disable TimerAtEndFile so my own calls to TimerAtEndFile_Timer decide when the labels refresh. Right after imgPosBar_MouseUp, "status movie ready" must still answer "false". That is the point: the release returns while the decode goes on. Even so, CurrentFrameText should already read "239" and LbCurrentTime "00:10". Once ready turns "true", within 10000 ms, the frame text must still be 239 and not something the decoder passed through on the way.

The picture arrives a turn of the event loop later, so I poll for up to a second until it is closer to frame 239 than to frame 0. Then I require it to be closer to 239 than to either neighbour, 238 or 240, which is what "exact frame" means. The MediaControl test grows a matching check: after waiting for ready, the position equals the last seek, and an earlier seek is overtaken.

Last comes the edge case I fear most. I start another release at 3000 twips and call CmdClose_Click while that seek is probably still running. IsLoaded must be false, and the ready query must get no reply at all, because the device name must already be gone. That catches a worker thread keeping the device alive or writing into a dead form.